Sorting planned files by timestamp recomputes each row's naming date inside every comparison. On large lists this repeated conversion is wasteful. The ordering should stay exactly the same, including stability for equal dates, but each row's date should be worked out only once per sort.

Today sortRowsByTimeStamp builds an index vector `source` and stable-sorts it with a comparator that calls namingDate on both rows' shotDate every time it compares. A stable sort makes on the order of n log n comparisons, so namingDate runs about twice that many times, each time on a row whose answer never changes. That conversion to the whole-second date used for naming is probably not trivial, so the repeated work adds up on large batches.

I'll compute a vector of LocalDateTime keys, one per row, before sorting, and have the comparator compare keys[a] and keys[b]. I prefer this to sorting the rows themselves or pairing keys with rows, because the index permutation and the `where` bookkeeping that follows stay untouched. Since namingDate is deterministic per row, the order and its stability for equal seconds are unchanged, and the early-return path is unaffected. A test should check that rows differing only in sub-second time keep their original relative order, and that the resulting order matches the old one.